When a list runs out of pool memory, its insert prints a warning line built from several pieces: text, the key, more text, and an end of line. Each piece reaches the output stream separately, so output from another thread can land in the middle of the line. A bulk insert prints this line once for every key, which makes the problem easy to hit. A line made of mixed text and numbers should reach the stream whole, with its end of line and flush. Flushing an empty stream before every read from standard input should also cost as little as possible.

Today every `<<` on an `OutStream` is its own `Insert`, and each one takes `mutex_` separately. The warning in `TmyList::Insert` is a chain of string, int and string, and then `endl` adds the newline and flushes in yet another locked call. Between any two of those calls, another thread's insertion can take the lock and write into the middle of the line. On a `kNone` stream every piece also becomes its own write. `Flush` always locks, even when `used_` is zero, and it runs before every read from standard input.

I want the pieces built in place first, then handed to the stream as one insertion with the flush included. Holding the stream's lock across the whole chain would mean exposing a guard object, and another thread could then stall everything while it formats. Building into a `std::string` would allocate on every warning. A fixed array of `kCapacity + 1` chars avoids both. The newline always sits one place past the text, so `Terminated()` is just a view and nothing beyond it needs filling. Text that does not fit is cut, not overflowed. Integers go through `to_chars` into 16 chars, which is enough for the most negative int32. `char` stays deleted, as on `OutStream`.

In `Insert`, `flush` now also covers `kNone`. When a flush is asked for and nothing is buffered, the bytes can be written straight from the caller with no copy. When the bytes do not fit, the buffer is written out first. After that, a flushed insertion goes out directly, and a non-flushed one that fits is copied into the now-empty buffer. The local `used` must be reset to zero in that last case, or the copy lands at a stale offset. For the cheap `Flush`, `used_` becomes atomic but is still changed only under `mutex_`. A relaxed load is enough to skip the lock: an insertion earlier on the same thread is seen, and one racing from elsewhere may as well count as coming after the flush. The header needs `<atomic>` and the new class.

Tests should check that a line arrives whole and flushed at once, that the int32 minimum prints correctly, and that text past `kCapacity` is cut while the newline is kept. An empty line should give a bare newline. Two threads writing thousands of lines should never produce a mixed or out-of-order line.